The destructor that ends a persistent worker call can let an exception escape. It takes a mutex, edits pending-call bookkeeping, hands off the reader role and settles follow-up work, and any of these can throw. A throwing destructor terminates the process, and it may run during unwinding. Ending a call should never crash the process. Failures should be logged instead.

Today CallGuard's destructor locks worker->mutex_. It marks the slot done, erases it from pending_, runs after_answer_locked, clears the reader flag and calls hand_off_locked, and then calls worker->settle outside the lock. Nothing guards it. Destructors are implicitly noexcept, so a throw from the lock, the map erase, the helpers or settle goes straight to std::terminate. The Aftermath also gathers follow-up work, so settle probably does real work that can fail. I wrap the whole body, Aftermath included, in a try and catch everything. I could catch std::exception only, as the timer service lock did, but the logging helper takes an exception_ptr, so catch (...) with std::current_exception covers non-standard throws too. One catch-all fits better than guarding each step, because a failure partway leaves nothing sensible to retry.

This only works if log_escaped itself can't throw. So I'm marking it noexcept and swallowing a failing spdlog call inside it, with the header comment saying destructors may call it. Cancellations and null errors are already skipped there. The timer service lock's destructor gets the same treatment. A test should make settle or a handoff helper throw while a CallGuard is destroyed, and check that the process survives and logs one line starting "persistent worker: ending a call failed:".